The plug-in host should not have to know the engine's concrete type to learn which built-in instrument to return to when a hosted plug-in is removed. Today it recovers that choice by casting its owner to the engine class. Other owners should be able to supply the choice themselves. Without it, they fall back to the first built-in instrument. Constructing the manager from the engine should keep working as before.

At present ExternalSynthManager holds only a juce::AudioProcessor reference. In install(), when no plug-in is hosted yet, it dynamic_casts that owner to LudraAudioProcessor and reads roundedParameter(ParameterSet::synthSound) into builtInBefore. This ties the hosting code to the engine class. For any other owner it quietly records nothing. The UI is already moving toward ProcessorLink and away from raw processor access, so this cast stands out.

I'll give the generic constructor an optional std::function<int()> that reports the built-in choice, and store it as a const member. install() will call it only when it is set and only before the first plug-in of a row. That keeps the rule that a replacement plug-in doesn't overwrite the remembered instrument. A second constructor taking LudraAudioProcessor will delegate to the generic one with a lambda that reads synthSound, so engine callers stay unchanged. A forward declaration of LudraAudioProcessor is enough in the header.

I'd rather not add a virtual on AudioProcessor, which isn't ours to extend. A test should check two things. With a plain AudioProcessor and no callback, installing and then removing a plug-in falls back to the first instrument. With the engine, the synthSound chosen before the first install is restored.